The player dialog shows only the renderer controls, the time and the position slider. It never says what is actually playing. Users want the dialog to show the item's title, artist and album as the media server named them, plus the album cover when the server offers one. A neutral placeholder should stand in until a cover arrives. Without this, a user who starts playback has no visible confirmation of which track the renderer is playing.

Right now CPlayerDlg knows the renderer's UDN and its PlayerLogic, and it lays out the volume, play/pause and stop buttons, the time label and the slider. Nothing in it holds item metadata. The window that opens the player already has the record. I am giving that record artist, album and albumArtURI from the DIDL details, so the dialog only needs a way to receive them. I will add ShowItem to set the title, artist and album labels, hiding each label whose text is empty. I will also add SetCover, which takes a QImage the window has already fetched and decoded. Keeping the network fetch in the window means the dialog does no I/O. The fetch can then run on the window's pool, where it is cancelled through the closing flag, and the result reaches the dialog through a QPointer so it cannot land on a dialog that is gone.

The cover is a fixed square, set by kCoverSide in device-independent pixels. It is scaled with the device pixel ratio and aspect ratio kept. A null image is ignored, so the placeholder stays in place. Placeholder is painted in palette colours. hasCover_ records whether a real cover arrived, which lets tests check this. Names come from the network, so the labels are plain text and word-wrapped. Tests should check that covers are only fetched from the item's own host over http, that empty fields stay hidden, and that a decoded image sets HasCover while an undecodable one does not.